The SQL lineage export builds the whole resource graph, edges and literal values included, only to check the dependency diagnostics and to map logical names to resource ids. It also cannot see which component instances that build expanded, so it has no reliable way to follow them.

Inputs with very long stack or project names, which are repeated in every id, can grow the output without limit. The number of diagnostics has no limit either. The build and its load ignore requests to stop.

Each caller also has to assemble the load, the schema and the build by hand.

Wanted: the lineage export gets resource ids and expanded component instances from the same build, without its full cost. Id text and diagnostics are bounded, and each bound warns once. A stop request ends the export with a clear failure. One call goes from a project request to a graph, or to a failure.

Today `export_sql_lineage` does the whole job itself. It calls `build_resource_graph` with a `GraphExportContext` of organization, project, stack, source map and schema. If the diagnostics have errors it fails with "Failed to export dependency graph: …". Otherwise it turns the graph into an `UrnMap` through a `urn_map` defined in the lineage code, which skips the stack node, and then builds the lineage graph. Everything the graph computes beyond ids (edge endpoints, literal properties, row ordering) is thrown away. The instances of template components that the build expanded are never exposed.

The lineage side needs to walk those component instances. If it re-expanded components itself, its idea of logical names, depths and recursion cut-offs could drift from the graph's. So the graph's own expansion should hand them over. I would rather not write a second, lighter walk, because that is exactly where the ids would start to differ.

Instead I add an identities-only mode to the existing build. `ScopeEmitter` carries an `identities_only` setting, so it produces node ids and instances and skips edge endpoints. `build_resource_identities` then returns the dependency check's diagnostics, the URNs, the instances in depth-first order, and the text bytes spent with a flag for whether the bound was reached. Each `ComponentInstance` records its component index, its depth (1 at top level), its logical name, its source file and a `Truncation` value. That value says whether the instance was expanded, or cut because it was recursive, too deep (`kMaxExpansionDepth`) or past a bound. `urn_map` moves into the graph header next to it, with its rule spelled out: the stack node is left out, and of two nodes sharing a logical name the later one in the graph's order wins.

Bounds come next. A huge stack or project name repeated in every id multiplies memory. Each node's text is therefore charged against a row-text budget: twice the id, since the edge endpoint copies it, plus the logical name, name, type token, package, parent id, component id, source file and literal properties. Outputs past the bound are simply not added, and neither are the resources they would name. Diagnostics are capped at `diag::kMaxDiagnostics`. Duplicate-id warnings beyond that room are counted as omitted, not pushed. Long-type-chain warnings go through a bound that notes itself once. The header's opening comment should say both of these things.

For the road from a request I add `ExportRequest`, holding the project dir, stack, organization, optional jinja context and optional schema path. `export_dependency_graph` takes it along with the environment and a stop check that is asked during the load, the schema load and the build. `dependency_failure` and `interrupted_export` give the two failure shapes, so the lineage export can reuse them. On the lineage side a `StopLatch` wraps the given check, so an interrupted build can be told apart from a finished one. The dependency check now passes `should_stop` through as well.

Tests should pin several things. `urn_map` excludes the stack node, and on a duplicate logical name it keeps the later id. The ids from `build_resource_identities` match the full graph's ids on the same template, and its instances come out depth first with correct depths and truncation reasons for recursion and depth. A very long stack name hits the text bound, sets `text_bound_reached` and warns once. Diagnostics stop at the cap. Dependency errors give the exact "Failed to export dependency graph:" prefix, and a stop that fires mid-build yields the interrupted failure, not a partial graph.